When an invoice payment cannot be posted because another station holds one of the books, the user sees only the generic message "Offene Datei, Zugriff zur Zeit nicht moeglich !" with no hint of which file is blocked. The agency account, the day cash book and the invoice table are all candidates, so the user cannot tell which station or program to wait for. The refusal should name the held table, for example "(BAR_2026.DBF)". Everything else should stay as it is: nothing is booked, and a refusal for full slots still shows its own warning.

Right now `post` builds a `core::Batch` that locks the agency account (operator editions only) and the day book with plain `lock_file` calls. It then locks the booking's passenger-list lines. After that it locks either the known invoice record or the whole invoice file, and both of those carry `kNoInvoice` as their refusal tag. When the batch does not come back as `Saved`, only `kSlotsTaken` gets its own warning. Every other case falls through to `core::NF(st)` without any argument, so the message names no file. The account and day locks have no refusal tag of their own and no explicit wait policy, so a failure there can't be told apart afterwards.

So the first thing is to make each file lock identifiable. I'll extend the `Refusal` enum with `kAccountLocked` and `kDayLocked` and give each of those `lock_file` calls a `{wait, tag}` pair. The wait is one shared `db::WaitPolicy::retries(5)`, the same policy the invoice locks already use. That keeps the retry behaviour uniform, and the invoice locks can reuse the local as well. After `b.run()` I can map `b.refused()` to a table name. Account and day map to their own tables. Anything else goes to `rech.table_name()`, which covers `kNoInvoice` and a refusal from any other check. `kSlotsTaken` still takes the WARN branch before the name is ever used.

To hand the name to `NF` I'll build a `db::OpenResult` with `OpenStatus::InUse` and set its `file`. This assumes `NF` has an overload that takes an `OpenResult` and prints the file in the "(NAME.DBF)" form the test expects, so I still need to check that the overload exists and formats it that way. The name has to be read before `close_books()` runs, because the work areas may lose their table names once they are closed. That is why the `held` value is computed between `lines.clear()` and `close_books()`.

There is one small cleanup as well. The local `booking_lines` helper goes away and the loop calls `booking_line_recnos` instead. That is probably a shared helper with the same contract: it saves the order and position, seeks by booking number in `PlOrder::BookingNumber` order, and restores the previous position. I need to confirm it exists and behaves exactly like the old helper, including not moving back to the saved record when the area was at eof.

The existing test for a book that cannot be locked or opened should pin this down. It should still assert the generic message and that neither BAR_2026 nor A0012026 gains rows. It should also assert that the screen contains "(" + held + ".DBF)" for the book the other station holds. Ideally that runs once for the account book and once for the day book, so both new tags are exercised.